The front panel does nothing at the moment. The controller's key handling, beeps, channel-change and remote-touch slots are empty stubs. Pressed panel keys, keys sent remotely and touches sent remotely therefore have no effect.

We need panel and remote keys to reach the channel page, the utility pages and the parameter being edited. Beeps should follow the beep setting and the remote lock. A remote touch should report back when the touch device cannot be opened.

Remote clients also need a way to ask which channel is current. Without this, the instrument can't be operated from its panel.

Today the controller declares keyPress, simulateClick, beep, warnBeep and chChanged as slots, but the definitions are empty stubs. The five-argument keyPress only forwards to the three-argument form and drops x and y. simulateClick returns void, so a remote touch has no way to report failure. Nothing starts a front-panel key reader either. initObject connects setKeyCmd to keyPress, but no CKeyQThread exists, so scanned keys never arrive. I will create the reader in initObject and connect its SendKey, WarnBeep and TipsMessage with queued connections. The destructor must delete it before the objects its keys reach go away.

For the dispatch itself, I'll split the work by target rather than keep one big function: a channel-page path, a utility path and a hide-command helper, all declared privately. A key meant for a parameter needs the list and the parameter index, not screen coordinates. So the five-argument overload becomes (realkey, repeat, ch, chlistIndex, where). I'll cache the model the last key went to per list, which means nine slots: four channels, COUPLE12, COUPLE34, CH_SYS, CH_DIGITAL and CH_COUNTER. simulateClick will write touch events to an input device. The fd opens once, is kept, and is closed in the destructor. simulateClick returns 1 when the device can't be opened. A Q_INVOKABLE currentChannel gives the remote channel queries the current channel, 0..3.

Tests should pin down several behaviours:
- Out-of-range keys give only the warning beep, and long presses on anything but OK are ignored.
- Remote beeps are silent but still count as activity.
- The remote lock refuses panel beeps and panel keys, while Utility releases the lock.
- The beep setting silences both beep kinds.
- The first key during the screen saver only wakes the screen, but remote keys pass straight through.
- A Square key reaches REG_BASE_WAVE.